When a scanned sale is undone from the entry's history or the movement report, the scan window's Undo can still take the same scan back a second time, which books the stock change twice. The window should refuse instead, beep, and say when the scan was already undone.

Today the journal store can book movements, follow renames and retire categories. It cannot tell whether a given movement has already been taken back. The scan window's takeBackStock checks its own conditions and then writes the Undo. It never notices that an Undo row with `undoes` pointing at that movement was booked elsewhere, for example from the history dialog or the movement report. I'll add a small query, undoneAt, to the journal store. It returns nullopt when the id is not positive or the journal file does not exist. Otherwise it reads the local_time of the earliest movement (ORDER BY id LIMIT 1) whose `undoes` equals the id, and gives nullopt if there is none.

Asking the journal at the moment of Undo is better than keeping a flag in the window, because the undo can happen in another dialog. In takeBackStock I'll wrap the call in a catch of KvlError and carry on. The write that follows reads the journal again and reports what is wrong with it. The test should undo movement 7 through undoMovement and then press Undo in the window. It should check that the line is marked as a problem, that the text starts with "Not taken back: the scan was undone already, on ", and that stock stays at 11.